When the header's page count is damaged to a huge value, such as 0x7fffffff, the integrity check walks every page number up to it and reports each one as orphaned. That can mean billions of messages. The check should report the impossible count once, limit the orphan scan to pages that can really exist, and still report the real orphans.

In check_file, the orphan scan loops p from 2 to *db_size and reports every page that is not in tree_pages, the freelist, overflow_pages or the other roots. Besides rejecting zero, the only sanity check on db_size is against the file length, and it only covers the opposite case, trailing pages past the extent. A count far beyond anything stored is trusted as it is. Clamping to the file length alone would be wrong, because in a write transaction or in WAL mode valid pages can live only in the log or the cache. So I bound the scan by file pages plus log_frame_count() plus cached_pages(). That needs a new Pager accessor for the WAL frame count. When db_size exceeds that sum, I emit one "exceeds the N pages held by the file, its log and the cache" line and set scan_end to the sum. I skip this on read-only pagers, probably because their cache and log give no dependable bound.

The test builds four pages with a leaf at 4 and commits. It sets the cache budget to 0 so only the pinned header stays cached. Then it opens a write and sets HDR_PAGE_COUNT to 0x7fffffff. It should pin exactly two lines: the exceed message naming 5 held pages, and a single orphan(5). That shows the scan stops at the held count and does not keep going.